In an exam month the pay computation applies no day records, yet the day-record check passes every well-formed record of that month silently. A clerk can therefore see a clean check list while lecturers' records are being left out. Each such record should carry a warning, and the lecturers affected should be gathered once each so they can be reported. A lesson month should behave as it does today.

Today `DayRecordChecks::ValidateRow` sets a message only when a row breaks a rule. Nothing in it looks at the month's load type, so an exam-month record that passes every rule comes back with no verdict. The checks object holds the calendar, the register lookup, the check-list lines and the duplicate set. It does not hold the load type at all. I will give it a `SetLoadType(anaveriler)` call that works out and stores the exam month as an optional `DayRecordMonth`, built from `YukTuru` and the Normal/Ikinci/Yazokulu switches. The month stays empty unless `YukTuru` is the exam load type.

A record is flagged only when no rule fired and it belongs to that month. That way a faulty record keeps its error instead of being covered by the warning, and a record from another month stays clean. The lecturers go into a vector, kept distinct by `Sicilno` through a set, so that each lecturer appears once and in the order met. `CheckAllRows` copies that vector into a new `unappliedLecturers` field, and `Clear` empties it along with the set. The header then needs the include for `DayRecordMonth`. The test should pin down the counts and stored verdicts, the one lecturer listed, a November record left clean, and that switching back to a lesson month gives no warnings.